The property dialogs, frmMprop and frmPropaty, each build their Print and OK buttons with the same three steps: construct a QPushButton with a caption, set its object name, and set its twips-based geometry. This boilerplate is repeated per button and per dialog, which invites drift. The buttons should be created the same concise way labels already are, with identical behaviour and layout.

Today the frmMprop constructor creates cmdPrint and cmdOK by hand. Each one is a new QPushButton with the caption and `this` as parent. Then setObjectName and setGeometry are called, and the geometry is built from four separate m_twips.x/y calls on kPrintLeft or kOkLeft, kButtonTop, kButtonWidth and kButtonHeight. frmPropaty repeats the same lines. The twips helper file already offers addPlainLabel, which wraps label creation the same way. A matching button helper next to it in namespace qel is the natural fit, better than a private helper inside each dialog or a shared base class. It takes parent, object name, caption and a QRect, and returns the QPushButton so callers can still set autoDefault/default and connect signals.

m_twips.rect presumably converts the four twips values the way the separate x/y calls do, but I need to confirm it gives identical pixel rounding. The header needs a QPushButton forward declaration and the source file needs the include. Object names must stay "cmdPrint" and "cmdOK" in case anything looks them up. A test should check, for both dialogs, the object names, captions, geometries, that OK is the default button, and that Print does not auto-default.